Each tree forest (adaptive random forests, streaming random patches, leveraging bagging) carries its own copy of the settings, the member list, the generator and the learning, voting and reset code. Its own way of drawing training weights is part of that copy. These copies drift apart and make every fix land several times. The forests should share one structure and one way of describing how training weights are drawn, with their behaviour and validation kept.

In this header, random patches describes a step's training weights with its own PatchWeight class. It holds an optional PoissonParams that the constructor fills only when draws_weights(method) is true, that is, when the method is not subspaces. Its draw() returns a Poisson count, or 1 without touching the generator. The leveraging bagging forests keep their own generator and lambda handling instead. Now that ForestRow carries a TrainingWeights law shared by the whole family, a second, patches-only wrapper is redundant. So I replace the class with a free function, patch_weights(method, lambda_value). It returns TrainingWeights(lambda_value) when the method resamples and a default TrainingWeights otherwise. That swaps the optional include for ensemble/forest_settings.hpp.

I would not keep PatchWeight as an adapter, because the shared learning loop reads the weights from the row. The throw must stay conditional. A NaN or infinite lambda_value has to throw std::invalid_argument only when the method resamples. The other forests' docs also reject values above 1000, which TrainingWeights probably enforces. Callers of PatchWeight in the patches forest need updating. Tests should pin three things: subspaces gives weight 1 and consumes no draw, even with a NaN lambda; resampling methods throw before any state changes; and seeded runs reproduce the same weights as before.